Floating-point settings stop surviving a save-and-load cycle when the process runs under a locale whose decimal separator is a comma. The stored text then contains a comma and does not read back as the value. Real values should always be written with a decimal point and six decimals, whatever the locale.

At present `SettingsStore::WriteReal` formats the double with `Format("%f", value)` and hands the text to `registry.WriteText` under `KeyPath`. The trouble is that printf's "%f" obeys the C locale's decimal point. If something in the process has switched the locale to one that uses a comma, the stored text is unparseable on read. I could force the locale around the call, but that touches global state shared with other threads. I'd rather use `std::to_chars` with `chars_format::fixed` and precision 6. It never consults the locale and keeps the six-decimal output that "%f" gave.

Fixed notation can be long for huge magnitudes, so I need a generous stack buffer. If `to_chars` still reports an error, I skip the write and keep the old value rather than storing garbage. I need to include `<charconv>`. The read side probably deserves a look too, since parsing may be just as locale-sensitive. A test should set a comma locale, write a value such as 1.5, and check that the stored text is "1.500000" and that it reads back to 1.5.